Writing the generated files (the list file and the analyse and view batch files) takes longer than it should when the entry queue is large. Each line is handed to the output stream one piece at a time, and that per-call overhead outweighs the cost of the bytes themselves. I want these files written noticeably faster. The bytes must stay exactly the same: binary mode, CR LF line endings, identical content. A file that cannot be opened must still raise bad_open, and any failed write, flush or close must still raise bad_write, so a half-written file is never reported as done.

Right now `OutputBuffer` is a 64 KiB `std::array<char>`. `openOutput` receives it, and the header says it serves as the stream's buffer. The batch writers declare it before the stream with a comment saying it must outlive the stream. `writeLine` takes only the stream and calls `rdbuf()->sputn` once for each piece and once more for the CR LF. If any call comes up short it sets `badbit`, and `closeOutput` turns that into `bad_write`. The large buffer already keeps system calls to one per 64 KiB, so those are not the cost. The cost is the per-piece `sputn` path. A batch entry line has six pieces, and that call overhead dominates.

A bigger array is the obvious knob, but it would not help. It cuts system calls further and leaves the number of `sputn` calls unchanged. So I will collect whole lines in memory myself and give the stream large blocks. `OutputBuffer` becomes a `std::string`. `writeLine` gains a buffer parameter and sums the piece sizes plus two for CR LF. It resizes the string once per line and `memcpy`s each piece into place. When the string reaches `outputBlockSize` (256 KiB), a new `writeBlock` writes the contents to the stream and clears the string. On a failed write it leaves the stream bad. `closeOutput` also takes the buffer so it can write the remainder before flushing and closing. Without that, everything after the last full block would be lost.

There are a few edge cases. An empty piece may have a null `data()`, and `memcpy` with a null pointer is undefined even at length zero, so I skip empty pieces. The block threshold is checked with `>=` after a line is appended. A block can therefore exceed 256 KiB by one line, which is fine, and a file smaller than one block is written only by `closeOutput`. `writeBlock` must report a short write through `badbit` and not throw, so the existing reporting in `closeOutput` still covers every failure. Because the string is no longer the stream's buffer, the "declared first: it must outlive the stream" comments stop being true, and I will drop them. I still need to check whether `openOutput` calls `pubsetbuf` on this buffer today, and change it so it does not.

Every caller has to change. In `beginBatchFile`, `writeAnalyseBatch`, `writeViewBatch` and `writeListFile`, each `writeLine` gains `buffer` and each `closeOutput` gains `buffer`. The header swaps `<array>` for `<cstring>` to get `memcpy`. I should also search the rest of the project for other users of `writeLine` or `closeOutput`.

While I am on the same path, `appendEntry` builds each quoted entry with a reserve and three appends. Constructing the string at its final size filled with `"` and copying the line into the middle gives the same result with one allocation and one copy. The surrounding quotes come for free.

Tests should pin down byte-for-byte output for each generated file against the current writer, including CR LF and no trailing extras. They should cover content that crosses the 256 KiB threshold, to show nothing is dropped or duplicated at block boundaries, and content below one block, to show `closeOutput` writes the remainder. They should cover a line containing empty pieces. Finally, a write failure, such as a full or read-only target, must still raise `bad_write`, and a missing folder must still raise `bad_open`.